This is a small cleanup pass with no change in behaviour. Code that walks or looks up entries in the command table names the looked-up item inconsistently, and the record-line formatting used by the record writer and the error log is written out twice. Both should read uniformly so the command and logging code is easier to follow and maintain.

In this file, canRun and checkNeeds both fetch an item with findCommand(id) and hold it in a local named spec. canRun returns false when the item is missing or not available. It then gates ChosenDocument on documentChosen_ and GridLoaded on gridLoaded_, and returns true otherwise. checkNeeds returns false for a missing item. For Document and DocumentAndHomonym it reports kNoDocument when currentDocument is empty. For DocumentAndHomonym only, it also reports kNoHomonym when homonymDictionary is empty. I'm renaming the local to entry, the same name I'm giving it in the main frame's createActions, createMenus and updateCommandStates and in the frame test loop. It is a pure rename: the CommandSpec type, findCommand and every condition stay exactly as they are.

The other half of the pass folds the two hand-built record lines into one shared formatter. The writer uses tab separators and "\n". errorLogLine uses single spaces and "\r\n". Those separators and terminators must come out byte-for-byte the same, so a test should pin both outputs. For the renames, the existing frame test still applies: every command has an action, and unavailable commands stay disabled.